Failure message numbers are scattered across several small namespaces. The basic math routines keep their own ImproperArgument and Overflow, the fraction and polynomial code keeps ImproperData plus aliases of those two, and division by zero already sits in the shared msg namespace. Every failure code should come from the single shared message table, so each number is defined once and callers stop guessing where to look.

Right now this file throws CalcFailure with basicmath_msg::ImproperArgument from improperArgument and with basicmath_msg::Overflow from finite, CoshChecked and SinhChecked. The basic math routines already use msg::DivisionByZero next to basicmath_msg. The fraction header's fracmsg namespace re-exports the two basicmath values and adds its own ImproperData. That gives three places to read for one table. The fix is to drop basicmath_msg and fracmsg and refer to msg::ImproperArgument, msg::Overflow and msg::ImproperData everywhere. I could keep the small namespaces as aliases of msg, but that keeps the indirection I want gone.

The msg namespace probably needs entries for ImproperArgument (23), Overflow (44) and ImproperData (21) with the same numbers, so the shown text does not change. I still need to check where msg is declared and that the number 44 does not collide with anything. Every user of the old names has to switch: the basic math, fraction, polynomial and paste code, plus the notify calls in PolyMul and PolyMulDiv. The text strings, including SinhChecked's "UNDERFLOW" wording, stay as they are. A test should pin down the exact numeric codes thrown, for example Cosh above kHyperbolicLimit, a negative factorial, and a polynomial degree overflow.